A format whose nested groups have huge repeat counts but do nothing, such as empty groups or groups holding only mode settings, makes the write statement loop through billions of empty passes and effectively hang. These formats should finish at once with the same output as before.

Today FormatCursor::NextEditDescriptor handles kGroupClose by decrementing the group's passes and jumping back to the group's position while passes remain. Nothing tells it whether a pass did anything. So (77770(277770())) walks about 2E10 empty passes, and 2000000000(2000000000(SP,BZ,1P,:)) is no better. Each pass only resets the same modes, and passes a colon that does not stop it while items are left. I could try to spot empty or mode-only groups while parsing the format, but that is fiddly and misses cases like (()). A simpler rule works at run time. If a pass wrote nothing, moved nowhere and took no item, every later pass will do the same, so the remaining passes can be dropped.

I plan to count effects in the cursor: data edits that take an item, literals, the tab moves and record ends. Each Group records the count when its current pass starts, and the count resets in Reset. A group repeats only if the count has changed since then. Groups that do real work must still repeat normally, so (3(2('A'))) should still give AAAAAA. Tests should also cover a pathological inner group nested inside a productive outer one, checking that items after such groups still print correctly.